Fitting a text into a room tries many sizes and stretches. Today every size and stretch makes the font system match the font from scratch and load its glyphs anew, and every break or overhang is measured through a freshly built font. That makes fitting slow. The wanted outcome is faster fitting that lays out and breaks text exactly as before. The tests that compare foreseen line breaks against real layouts, and that check which texts cannot be foreseen, must keep passing, now driven by the font type the layout code hands back.

Today LaidFont returns a plain QFont. It is set to the given points and stretch, hinting is off, it is rebuilt for the layout device, and its glyphs are loaded by asking for its ascent. The result is kept per font. Because the key includes the point size, every size the fitter probes is a new match. I am changing LaidFont to return a LayoutFont. That type holds the device QFont, plus a QRawFont face that is taken once per stretch (keyed by the font at one point) and scaled to each size. It also holds an overhang read from the face's 'hhea' least bearings where both are negative.

I prefer wrapping the QFont to adding a second cache beside it. Callers such as the fitter's LayOutFarTooWide, which did QRawFont::fromFont, and its break code, which built a QTextLayout and computed minRightBearing, can then ask one object for Face(), NewLayout and Overhang(). There is one edge case. A text with letters the face lacks, or a font with spacing, capitalization or no-shaping set, must fall back to the QFont's own layout. For a font so set, the face is left invalid. MeasuredText, KeepBreak and LaidLine probably need to take LayoutFont as well, and that still needs a look.

In this test file the LaidFont results become LayoutFont values. Advance takes a LayoutFont because MetricsOf presumably takes one now. Wherever a QFont is genuinely required, such as QFontMetricsF for the whole width and the reference LaidOutLines layout, the code calls Font(). That keeps the reference layout independent of the new face path. It matters because the test must still pin down the core claim: foreseen breaks equal the lines a real QTextLayout breaks, across faces, sizes from 4.5 points up to twice the set size, and width shares. NotForTextsItCannotTell keeps checking that texts with trailing blanks, no-break spaces, tabs, combining marks or right-to-left letters are not foreseen. Its font becomes const too.